The quick check that decides whether an incoming text might be an event (i.e. contains "cmd" or a "\u" escape) walks the whole text twice, once per pattern. It probably runs on every message, so it should look at each character only once. Its results must stay exactly the same.

Today `MessageDispatch::mayBeEvent` makes two separate passes. It calls `indexOf(u'c')` repeatedly and checks for "md" after each hit, and then it calls `indexOf(u'\\')` repeatedly and checks for 'u'. Each loop carries its own bounds test (`i + 2 < iSize` and `i + 1 < iSize`), so a text with no match gets scanned end to end twice. I will replace both with one pointer walk over the UTF-16 data that stops one character before the end, because every match needs at least one following character. I use plain `char16_t` comparisons rather than a regex or `contains("cmd")`, so there is no extra allocation or setup.

The bounds need care. Texts shorter than 2 return false early. For 'c', `p[1]` is always in range, but `p[2]` may only be read when `p + 1 < pLast`. Tests should pin down the following:
- empty and one-character input,
- "cm", "c" or "\" at the very end,
- "cmd" and "\u" placed exactly at the end,
- overlapping text such as "ccmd".